Grid sizes in the preferences are taken from whatever the fields hold when the settings are applied. An empty field, a letter, or a huge or tiny value can turn into a grid step of zero or nonsense, and a hidden grid's fields are not checked at all. Grid steps should only ever be valid lengths in the chosen unit. A step that cannot be read should leave the grid as it was. The train and other pages need to know the unit their lengths are in.

Today ApplyToDocument reparses the metric page's m_strGridWidth and m_strGridHeight with document->ParseLength and truncates the result to int. The metric page's only check is that its own parse truncates above zero, and it skips even that when the grid is hidden. Nothing bounds the step from above, and a text that is no length at all still reaches the document. The parse is also done a second time, with the document's parser, while the page may have switched units in OnUnitSelected. I want the metric page to own the numeric step. It should read the text once, in its own unit, checked against a range starting at 1.0, and keep the previous m_fGridWidth and m_fGridHeight when the text is refused. ApplyToDocument then just takes those doubles, which no longer depend on which unit the text was typed in.

The same range-checked reading probably applies to the length fields on the train and other pages, so each needs m_nUnitIndex. I load it from the document in LoadFromDocument, before their length texts are formatted. A test should cover a few cases. With the grid hidden, a letter typed as the width should leave the document's grid width unchanged after apply. With the grid shown, a step below the lower bound should be refused. A valid step entered after a unit switch should reach the document as the same length.